When the data folder was left open to all (for instance by a restore) and another user took names in it, the program still has gaps. Their folders at several owner-folder names (".lock.d", ".lock.d.1" and on) can block a start. Their files at the names of the database journals and the scratch images can be written into, or rolled into the store. Their lock file is not moved aside. The end-to-end tests should show that a start and an import keep everything of another user's out of the user's store and leave it aside, whole and unchanged.

The end-to-end test for another user's lock in a restored open folder covers three cases today, each tied to one flag, theirOwn. That flag controls three things together: whether the owner folder is theirs, whether the lock file is theirs, and whether their lock is on the folder rather than on the lock file. It also makes exactly one folder of theirs, at the owner folder's name. Nothing checks what happens when they hold many owner-folder names. Nothing checks that their lock file ends up aside. Nothing checks that the program's other files, the journals and Temp0.jpg, Temp1.jpg and Pict.png, stay out of their hands.

I split theirOwn into three fields: a count of their folders, whether the lock file is theirs, and the kind of their lock. The folder lock then follows from the kind being Folder. New cases use 65 folders at ".lock.d", ".lock.d.1" and on, each with a lock kind: the folder's lock, a POSIX write lock and an OFD write lock. I pick 65 so that a start that only tries a bounded run of names would fail. After quitting, I list the data folder with lstat. Every entry not owned by geteuid must carry ".another-user-65534" in its name, and each of their folders must be aside with its "theirs" file inside. The check is on every entry, not only the folders I know of, so it also catches their lock file sitting at the program's name.

Cleanup between cases has to change. Once their lock file can be moved aside, a ".lock…" entry may be a plain file, and removeRecursively does not remove a file. When it fails, I fall back to QFile::remove.

A new test, AnotherUsersFilesAtTheStoresNamesNeverReceiveIt, opens the data folder to 0777 and has nobody create files at Data-journal, Preferences1-journal, Preferences2-journal, Data-wal and the three scratch names. It then starts the program and imports a generated PNG through the quick shot window. Each of their files must sit aside with its bytes still "theirs". Anything at the original name must be ours and closed to group and others. The store must hold exactly one quick picture. That test needs QImage, and probably an AnotherUsersEntries helper next to AnotherUsersLock, which still needs writing or a look.

The launches-at-once test's comment already says the other user made a lock file of their own. From now on it should also say their lock file is moved aside, and the test should assert that the aside copy exists and is owned by kNobodyId. It then removes that copy before ExpectThreeCompleteFiles, so the count of files is not thrown off.

The second-launch strace test builds its strace arguments inline, including the ASAN_OPTIONS leak-check workaround. A new listing test in another file needs the same tracing, for getdents64, so I move that setup into Program::TraceCalls. The helper returns false when strace is missing, and the caller asserts on that. TraceCalls also adds -y, so that traces name file descriptors by path. Start then has to follow strace's child so that the pid is the program's own, and Kill has to kill that child too. Here the test just calls TraceCalls("openat", trace), and its later checks on the trace stay as they are.